When an imported object is placed beside a very large object on the platform, its new position can fall beyond the coordinate limit. The scene then holds a model that no file can store or re-import. Placement should keep every placed object inside the limit. Message boxes raised here should use the scene's own message kinds rather than Qt's.

Today placeObject computes an offset from a free corner next to existing objects, together with the object's own box (omin, omax). It sets offset[2] to -omin[2] so the object sits on the platform, then translates. Nothing bounds the x and y offsets. Beside a huge neighbour, the chosen corner can lie past topolib::kMaxImportCoordinate. Other transforms are being refused whole with a message when they would cross the limit. For automatic placement, though, refusing makes little sense. The object is already imported, so it fits inside the limit. I'll clamp each of x and y so that omax[k]+offset stays at or below the limit and omin[k]+offset stays at or above -limit. The object is then shifted back inside rather than rejected. The z offset only lifts the object onto the platform, so I leave it alone. The clamp applies the upper bound first. An object wider than twice the limit would break that ordering, but an imported object cannot be that wide.

In the same file, the warning in onImportFinished passes Qt's QMessageBox::Warning and QMessageBox::Ok to sceneHost()->showMessage. It should use the SceneMessage equivalents, which probably lets the QMessageBox include go. A test should place an object beside a box near the limit and check that its box stays within ±limit.